Each front end runs a method its own way. The window and the command-line tool copy A, solve, compute the accuracy figures and word the failure separately, so the code is duplicated and drifts. There is also no record of how long the solve or the figures took. A method's report should carry its failure message and both timings, so that every front end reports the same things.

Today MethodReport holds only the method, whether it solved, x, and the optional figures. The window builds that report inside its runLong lambda. It copies A with copyWithNorm1, solves, calls method.accuracy when there is one, and later asks method.about(outcome) again to show the failure. The CLI works from a separate MethodResult with failure and timings of its own. I am moving the run into one shared routine that every front end calls, so the report has to carry what they each need: the failure Message, which is none when the method solved; the wall time from the copy of A to the last x; and the time spent on figures after that.

I am keeping the two times apart rather than summing them. The figures are extras, and a bad_alloc while computing them drops the figures and leaves x out of the report. The figures comment also has to change. With the per-method estimator replaced by factors the solver yields, the figures are missing when the method failed, when n = 0, or when it yields no factors. A test should check three things: failure is set exactly when solved is false, seconds is filled even when the method fails, and figuresSeconds stays 0 on a failed run.